The settings store saves held-back changes, and writes that are not held back, without first checking whether this process is still the only writer of the folder. If another instance has taken over, our saves would overwrite its files. The store should ask a caller-supplied check before it replaces anything. When the check refuses, no file should be replaced and no held-back change should be lost, so a later save can still write them. A write that would replace its file at once should be refused as a whole.

Today the store keeps a change in its parsed copy and replaces the file when the write-behind delay has passed. That happens through SaveDue, through Flush, or when the store ends. With a zero delay, Write replaces the file at once. None of these paths can be stopped by the caller, so a process that has lost ownership of the folder keeps writing. I want one hook, set on the store, that is asked once at the start of each save run. I do not want to put it inside the file access layer. At that level a refusal would show up as a file-system failure halfway through a run, and it would be hard to keep every held-back change intact.

The edge cases matter for the test. The check should be asked only when something would actually be replaced. A SaveDue call before the delay has passed should return true without consulting it. Once the delay has passed, a refusal makes SaveDue and Flush both return false, with one question each. The file access should see zero replacements, and a Read should still return the held-back value. When the check allows again, Flush writes the exact bytes. With the delay set to zero, a refused Write should return false and leave both the file and the parsed copy at the old value. A partial update would make reads disagree with disk.

The IniStore constructor now takes the GBK codec explicitly, so this fixture has to pass MakeSystemGbkCodec() along with its clock. The other fixtures, benchmarks and the fuzzer need the same adjustment.